The browser build is about to play real music instead of staying silent. A browser player cannot run the window's event loop, so it has to repeat a piece on its own. The desktop player restarts a piece on a particular rhythm that follows from the piece's length, and the browser must keep that same rhythm. Otherwise the music drifts between the two builds. The rule for that rhythm needs to be something both players share, and a test should prove it.

Today `Music` loops channel 1 by scheduling restarts on the `EventLoop`, with a period derived from the piece's length. That period exists only as behaviour inside that loop. The web `main` is switching from `SilentMediaFactory` and `Music` to a `WebPiecePlayer` and `WebMusic`, and that player needs the period as a plain number to hand to the browser. I don't want to copy the arithmetic into the web code, because the two would drift apart. So I'll put it in its own header, `audio/music_loop.hpp`, as `musicLoopPeriodMs(length)`, and make `Music` derive its restart from that same function. Then there is one rule. The web side should probably call it too, which still needs a look.

The test has to tie the function to what the desktop loop actually does, not to a formula. For each length it builds a `VirtualClock`, `EventLoop`, `FakeMedia` and `Music`, loads and plays a file, then advances the loop in 50 ms steps. It records the moment it plays and each moment channel 1 goes from silent to sounding, until it has four starts, capping at 6000 steps. Each gap between starts must match the function within 50 ms, which is the step size. The period must also be at least the length and at most two seconds longer. I'm picking lengths that straddle likely rounding edges (29.49/29.5, 45.4/45.6, 61.999) plus very short ones like 0.2, so that any threshold in the rule gets exercised on both sides.